At the window's default size the CPR quality tab does not fit. The pauses table insists on being as wide as its longest "parts" text, and a shock's pause lists five steps, so the whole tab grows wider than the window. Beside it, the charts next to the summary get squeezed until they are unusable. The tab should fit the default window width. The pauses table may cut its longest parts text, which stays readable in full through its tooltip. The charts should keep a usable width beside a summary whose texts are shown whole.

Today `fitContents` does two things. It fixes the table's height to the header plus all rows, and it sets a minimum width equal to the sum, over the columns, of the larger of the column's content hint and its header hint. That suits the small tables, but in `fillPauses` the parts column can hold a shock's five steps. That one cell then dictates the minimum width of the table and so of the whole tab. I want to keep the height fitting for every table and make the width fitting optional, defaulting to on so the other callers behave as before. `fillPauses` opts out, and its long parts texts fall back on the tooltip they already carry. I prefer this over capping the width in `fitContents`, because a cap would guess at a number that suits no single table.

While touching the width loop, I call `sizeHintForColumn` through a `QAbstractItemView` pointer. On `QTableView` that override is probably protected, while the base declaration is public and dispatches virtually to the same implementation. The charts widget also needs a minimum width, 180, so it does not collapse beside the summary. A check should confirm four things at the default window size: a pause with a shock does not widen the tab, the parts cell elides and shows its tooltip, the other tables still show all their text, and the charts stay at least that wide.